Turning the microphone "on" for the call recorder currently just sets the microphone source's own mute flag. That does not put the user's voice into the speaker mix, so a recording taken from the speakers' monitor contains only the remote party. It also changes a system-wide setting that other applications rely on. Wanted: making the microphone audible plays it into the default sink, making it muted removes that again, and the source's own mute is never touched. The program must be able to report the current state, and it must clean up after itself when it exits.

Today PulseMixer::setSourceMute opens a short PulseSession and calls pa_context_set_source_mute_by_name on the named source. MixerLib::SetMicrophoneMute picks the first non-monitor source of the device and forwards the value to it. Muting the source does not route anything. The recorder captures the sink's monitor, and the microphone never reaches that monitor whatever its mute flag says. On top of that, a mute set on the real source silences the user's microphone for every other client, and it stays set if we crash.

What the recorder actually needs is the source played into the default sink. PulseAudio already does this with module-loopback, so I replace the mute call with loadLoopback, unloadLoopback and loopbackLoaded on the mixer interface. Loading passes source=, latency_msec=20 so both voices stay aligned in the mix, and source_dont_move=true. That last one matters because setDefaultSource switches the default source during recording, and without it the loopback would follow the switch. I keep the module index the server returns in m_loopback. I tag the sink input with a media.name property so the module can be recognised as ours. I considered scanning all loaded loopbacks instead of remembering an index, but that risks unloading one the user set up, and the interface promises to remove only the one this object loaded.

There are several edge cases. Module indices can be reused after a server restart, so loopbackLoaded asks for the module info and requires both the name module-loopback and our tag in its argument. If the query completes without a match, I forget the index. Loading while already loaded returns true and does not add a second loopback. The source name is placed in double quotes inside the module argument string. A name containing a quote or a backslash cannot be passed that way, so I refuse it rather than building a broken argument. On unload, a failed success callback means the module is already gone, for example removed by the user, so I clear the index anyway. A failed connection, though, leaves the index set, so a later call can still try. A loaded module outlives the connection that loaded it, so the PulseMixer destructor calls unloadLoopback.

The abstract mixer interface changes, and with it the in-memory VirtualMixer. It tracks the loopback's source name and counts writes, and honours failWrites on unload. MixerLib::SetMicrophoneMute unloads when the value is nonzero and loads on the first non-monitor source otherwise. A getter on MixerLib reports muted whenever no loopback is loaded.

The Pulse test should pin down the following. Setting audible yields exactly one module-loopback whose arguments name source "mic". Setting audible twice still yields one. Muting leaves none and reports muted. The mic source itself is never muted. A mixer going out of scope with a loopback loaded leaves zero behind. With no server reachable, loadLoopback returns false and no loopback appears. The end-to-end recording test gets its daemon setup now, with the speakers and a virtual microphone, so the mixed recording can later be checked for both tones.